The Python module does not expose the coreference plan. CorefPrediction and CorefPlan are meant to sit at positions 4 and 5 in the module's ordered class list, but that slot is only a placeholder comment. Python users need to load and run coref bundles the way they already can for charlm and morphseg.

In the module init, classes are registered by calling a group of bind_* functions in a fixed order, and that order is part of the module's surface. Positions 1–3 come from bind_bundle and bind_charlm, and 6 onward from bind_morphseg and bind_tokenizers. Slots 4 and 5 are only a comment saying "(coreference plan)". The C++ side now has a CorefPlan loaded from a "coref" bundle and a CorefProcessor that wraps it, so the missing piece is the Python binding.

I'll declare bind_coref_plan next to the other binders in the shared header and call it between bind_charlm and bind_morphseg. Putting the call anywhere else would shift the registration order, which is the surface the comment protects. I'll also realign the trailing comments on the charlm and bundle lines so they match the rest. The bind_coref_plan implementation still has to be written. It should register CorefPrediction before CorefPlan so the numbering holds. A test should check that both names exist on the module in that order.